Appending records to an indexed table is slow, and so is seeking in it. With large tables, descending the tag tree costs more than it should, because each node is scanned key by key to find the child or leaf position. Index inserts should get faster without any change to the resulting tree.

In ProductionIndex::insert, each level of the descent scans the node's fixed-width keys one at a time with memcmp and stops at the first key that compares greater than the new key. That makes the work at every node linear in its key count. Bulk appends into a keyed table pay this cost on every post, and wide pages make it worse. The keys in a node are sorted and of equal length, so I can find the same position with a binary search. I want an upper bound, not a lower bound, so that equal keys still land after their existing duplicates, exactly as the linear loop placed them. The path entries, the leaf check and the kMaxDepth guard all stay as they are.

Edge cases are an empty node, where the result must be 0; a key greater than every key, where it must be count(); and runs of duplicates. A test should build a tree with many duplicate keys, including splits, and then check that iteration order and the insertion positions match the old behaviour. I should also look at whether seek uses the same linear scan and could share this search.